In the FieldMapChunks test that checks blocks stay distinct until a chunk is full, the "every block still holds its own fill bytes" check is written out twice. The first copy is also mixed into the loop that checks all blocks share one chunk. This makes the test harder to read and lets the two copies drift apart. I want the intact-contents check stated once and reused at both points, and the one-chunk check kept on its own. The test should still check exactly what it checks today.

Today the test fills each small block from chunks::carve with its own index byte via memset and records the pointer and size in blocks. After that, one loop does two jobs. It compares each block's chunk_of against the first block's, and for every byte it asserts the block still holds its index. Later, after big1 and big3 are carved and overwritten with 0xAB and 0xCD, the same nested byte-check loop appears again on its own. The duplication is pure repetition. The comment also merges two claims ("fit one chunk" and "none overlaps") that deserve separate statements.

I'll make the byte check a local lambda capturing blocks by reference, so each call sees the current contents. I'll call it after the chunk check and again after the big writes. The chunk check becomes a range-for that only does EXPECT_EQ on chunk_of. A lambda suits this better than a file-level helper because it needs the local vector and is used only inside this test.

One subtlety: ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. After a failure the test keeps running, where before the ASSERT would have ended it. The failure is still recorded, and the later steps go on to carve, write, release and check chunk counts, so I accept that. The semantics otherwise stay the same. The test still pins down one chunk for all small blocks, three chunks after the large carves, and untouched contents both before and after the neighbouring large writes.